The statistics view works out which settlement month to show, and which start day to use, with its own copy of the rules the settlement page already follows. The two copies have begun to drift. When the saved state has no valid month, the settlement page picks today's settlement month and stores it, but the statistics view picks it quietly and stores nothing. The two views should always agree on the month and the start day, from one definition of the rule, so a later fix to that rule reaches both.

Today the settlement page keeps two helpers in its anonymous namespace. `startDayOf` turns the settings' start day into a usable one through `settlementStartDayOf`. `shownMonth` returns the state's `settlementYear`/`settlementMonth`. When the month is outside 1 to 12, it first computes the current settlement month from `today(context.book.clock)` and writes it back into the state. `StatisticsModel::ofShell` repeats the same steps inline, with one difference: it builds a local `YearMonth` and never stores it. So whether the state holds a month depends on which page the user opened first, and the two copies can keep drifting.

I'll make the page's helpers the single definition and declare them in the settlement page header, next to `forgetSettlementRead`. Outside the file, names like `startDayOf` and `shownMonth` say too little, so I'll rename them `settlementStartDay` and `shownSettlementMonth`. The header comments move with them. Inside the file, I'll close the anonymous namespace before the two functions and reopen it after them, so `shownTally` and the rest stay file-local. The calls in `shownTally` and in the `moveSettlementMonth(ShellContext&, int)` overload change to the new names. That overload shares its name with the `YearMonth`-based `moveSettlementMonth` it calls, but the argument types keep the two apart. Copying the write-back into the statistics model would fix today's gap and leave two copies again, which is why I'm not doing that.

`StatisticsModel::ofShell` then reduces to building the model from these two calls, and its file includes the settlement page header. This does change behaviour on purpose. Opening statistics on a state with no valid month now fills in the state's year and month, just as the settlement page does, so a later visit to the settlement page shows the same month. `settlementStartDay` takes a const context, while `shownSettlementMonth` needs a mutable one because it may write. I expect no other callers of the old file-local names, but that still needs a quick check.

Tests should cover three cases. First, a fresh state with month 0 (and one with 13): `ofShell` should give today's settlement month for the configured start day and leave that month stored in the state. Second, a valid stored month should pass through unchanged. Third, an invalid start day in the settings should fall back to 1, as the header comment promises.